The language checks miss some of the window's text and misjudge other text. The words painted on the data-path picture, such as "MEMORY", "Address Bus", "Prg. Counter" and "Accumulator", are never measured. A translation can run into a column line, a box, or a value the window draws next to it, and nothing catches it. Push-button captions are held to a wider margin than the button frame actually needs, so a translation that fits can be reported as too long. I want every language checked so that each drawn word fits its space, and button captions judged by their real room.

The test already does two things. It switches through `kLanguages` and samples texts to show that they change. It also asks `RoomFor` how much space each caption needs and how much it has. For a `QPushButton`, the space needed is the text width, plus the icon width and 4 when there is an icon, plus 8. The button's frame only takes two pixels on each side, so 4 is the real allowance. The extra margin fails captions that actually fit. I'll reduce the padding to 4 and note the reason next to it, so nobody widens it again without thinking. For the narration label, the sample reads `accessibleName`. The narration text that should change with the language is probably carried in the accessible description. Sampling the description makes that check measure what the window really translates.

The bigger gap is the picture. Its words are drawn rather than laid out by widgets, so `RoomFor` cannot see them. They are probably translated under the "Art" context. Nothing checks them against the geometry of the drawing. I'll add a separate test that lists each word with its pixel size, its boldness and the room the drawing leaves it, all in the design's pixels. For each language it measures the translated word with `QFontMetrics::horizontalAdvance` and fails if it is wider than the room. Building a `QFont` from the known pixel size and weight keeps the measurement independent of window scaling. I'd rather do that than try to read layout positions back out of the painted scene.

The rooms need care. "ARITHMETIC LOGIC UNIT" only has the space between its column line and the edge. "Address Bus" is limited by the value printed after it, not by the full bus. "Instruction" and "Register" share a box. The failure message should name the two-letter language code, the translated text, its width and its room, so a translator knows what to shorten. Asking for "DejaVu Sans" means the results depend on that family being available. If the system substitutes another font, the widths shift, so the chosen font still needs a look on the machines that run the tests.

Elsewhere, the micro-op hints in `kMicroOps` are now marked with `TOBRIN_TEXT("Layout", …)` so they are translated where the window shows them. That widens what the caption checks cover, and it is one more reason the button room must be accurate rather than padded.